The enum that names the editor's list controls is called ListBox, yet nearly all of its members (cboRole, cboTeams, cboFace and so on) are drop-down combo boxes; lstPlayers is the only true list box. The name misleads anyone reading the view interface, the main window or the tests. It should get a name that fits both kinds of control, with no change in behaviour.

Today the test double FakeView keeps each list's items and its selection in maps keyed by editor::ListBox. setItems replaces the items and resets the selection to -1. setSelectedIndex keeps an index only when it falls inside the current items and otherwise stores -1. listItems returns an empty vector for a list that has never been filled. None of that is wrong. The problem is the type's name, which describes only one of the controls it covers.

The main window's comboBox helper, which indexes an array by this enum, suggests another fix: split it into a combo-box enum and a list-box enum. I would rather not, because every MainView method (setItems, setItemText, selectedIndex, setSelectedIndex) would then need a second overload, and the editor code that treats all lists alike would have to pick a type each time. A single enum under a neutral name, ListControl, keeps one set of methods.

The rename has to reach every user at once: the MainView declarations, MainWindow, FakeView's header and source, and the editor's calls such as setListItems and setSelectedIndex on cboTeams. The enumerators and their order must stay as they are, because comboBoxes_ is indexed by the enum's numeric value. The existing tests that check selection resets and out-of-range indices should keep passing with only the type name changed.